Two lines in this test helper run past the project's line-length limit: the loop condition in `receive_until` and the member-initializer list of the `ScriptedServer` constructor. They should be wrapped to fit the project's formatting style, with behaviour left exactly as it is, so the file passes the formatter and stays readable.

In `receive_until`, the while condition chains three checks on one over-long line. The loop stops once `bytes` ends with the delimiter, or once `wait(POLLIN)` fails, or once `::recv` does not return exactly one byte. The `ScriptedServer` constructor also puts both member initializers, `script_` and `listener_` (built through `listen_on_loopback`), on a single long line. Neither line has a functional problem. They only break the wrapping style the rest of the file follows, which is probably what a formatter check expects.

I'll break the loop condition after the `&&` that comes before the `::recv` call. I'll also put each initializer on its own line, aligned under the first. The order of the conditions and the order of the initializers stay the same. That keeps short-circuit evaluation unchanged, so `recv` still runs only after `wait` succeeds. Initialization order is unaffected either way, because members are initialized in declaration order, and all of them are initialized before the thread is started in the constructor body. No test needs to change, and the existing tests should keep passing as before.